Two record-set tests about sharing a file with another program rely on fixed sleeps: one holds another program's write lock for a set time while a post waits for it, the other keeps an uncommitted change in a template for a set time while a new library is copied from it. On a loaded machine the lock or change can be dropped before our side ever runs into it, so the tests pass without checking anything. Each test should let go only once our side has actually run into the lock or change and is waiting for it, however slow the machine.

Today postWaitsForAnotherProgramsLock starts a holder thread that takes BEGIN IMMEDIATE, sleeps 300 ms, sets releasing and commits. The main thread then calls Post and checks releasing. If the main thread is slow to reach Post, the holder may already have committed, so Post finds no lock, releasing is true anyway, and the test passes without showing that the post waited. newLibraryNeverCopiesAHalfWrittenTemplate has the same weakness. Its writer spills an uncommitted insert into the template, sleeps 400 ms and rolls back, while the main thread polls spilled with QTRY_VERIFY_WITH_TIMEOUT and then calls makeEmptyCopy. If the copy starts late, the rollback has already happened and the copy never meets a half-written file.

The cause is that a timer stands in for an event we care about: our side has been turned away and is waiting. Other tests in the suite now use a helper from childprocess.h, waitUntilAsleep, for the same purpose. It reads /proc/<id>/syscall and stat and returns true once the thread is in nanosleep or clock_nanosleep. SQLite's busy handling probably waits that way. The helper returns false if the thread is gone or a zombie, or if an optional atomic flag turns true first. I will use it here rather than longer sleeps. A longer sleep only makes the race rarer and every run slower, while this waits exactly as long as it needs to.

For the post test, the main thread records its own id with ::gettid(), which needs unistd.h. It sets posting just before calling Post. The holder, once it has the lock, spins until posting is set, then calls waitUntilAsleep(poster), then sets releasing and commits. The main thread's own 1 ms wait for locked ends before posting is set, so the nanosleep the holder sees should be the post's busy wait. The check on releasing after Post then means something again.

For the template test, the writer sets a new changing flag after the spill and calls waitUntilAsleep(copier, &copied) before rolling back. The main thread waits for changing and then checks spilled with a plain QVERIFY, since spilled is settled by then and no timeout polling is needed. The copied flag, set right after makeEmptyCopy returns, covers the case where the copy never sleeps at all. The writer then stops watching and rolls back instead of hanging, and the integrity and empty-table checks still decide the result. The copier is also the thread that later destroys the jthread, so the writer must not block on a condition only the copy can end.

What the tests should pin down is unchanged: the post lands only after the other program lets go, and the new library is a complete, empty copy. What changes is that both checks now really exercise the waiting path on every run, so a pass means the waiting was actually tested.